Combo settings and date-time definitions on columns, rows and cells are not honoured. The grid cannot say which combo or date-time definition applies to a cell. The drop-down style it reports ignores any combo that is set. Fonts cause a second problem: when the grid's font changes, a column or row that only copies it can be marked as having its own font, and after that it stops following the grid. There is also no way to copy one grid model's whole layout and settings into another, with or without its data. All of this is needed before combo editing and grid copying can work.

At present `EffectiveDropDownStyle` resolves only the plain `DropDownStyle` field across cell, column and row. Its fallback for every level is `ddDropDown`. Now that lines and cells can hold a `Combo`, the style a user sets may live in that combo, and the line props' `prDropDownStyle` getter already reads through it. I'll give the resolver a small accessor that does the same: it reads the combo's style when a level has a combo, and the field otherwise. If nothing below the grid resolves to anything other than `ddDropDown`, I fall back to the style of `GridCombo` when the grid has one. One consequence is that an explicit `ddDropDown` at a lower level cannot override a grid combo set to list style, because `ddDropDown` is also the value that means "unset". That matches how `Resolve` already treats the default, but a test should state it so the behaviour is on record.

The font problem comes from the new `OnChange` hook on element fonts. Any change to a font that does not happen under `FontChangeLock` clears `ParentFont`. In `FontChanged`, the refresh lambda assigns the grid font straight into each column's and row's inherited copy. That assignment fires the change handler, so the copy quietly turns into the line's own font. I'll turn the existing condition into an early return for lines that are not inheriting or have no font object. For the rest, I'll raise `FontChangeLock` around the `Assign` and lower it again afterwards. A scope guard like the one the element code uses is not needed here, because `Assign` is the only statement inside the lock.

`RefreshOwnFontCells` currently works out the inherited font inline: it takes the column, then the row, swaps them for `doDrawRowOnTop`, and falls back to the grid font. It then assigns that result into the cell. The assignment has the same unlocked-change problem. The element should own the refresh so it can lock its own font, so I'll move the lookup into a public `InheritedFont(dataCol, dataRow)` and have the loop call `e->RefreshParentFont()`. The element's check for whether a refresh is due is probably handled inside that method now, and I still need to confirm that it tests `ParentFont` and the presence of a font the way the old loop did.

The editing side also needs to know the effective objects, not just the style. `EffectiveCombo` and `EffectiveDateTimeDef` use the same order of precedence. The cell's own value wins. After that comes the column and then the row, swapped when rows draw on top. Last is `GridCombo`, or null for date-time definitions, since the grid has no definition of its own.

For `Assign`, I'll copy the default sizes and the counts first, so that lines exist before anything is copied into them. Then come the scalar grid settings and both fonts. Columns are assigned by data index, and after that the display order is moved to match the source. For rows I only materialise a row here when the source has one. That row gets its properties and its assigned height through both `SetHeightFields` and `SetHeight`. An existing local row with no counterpart in the source is reset with `AllKinds`. Each row that exists here is then offered to `FreeRowIfUnused`, so that empty rows do not pile up. Display row positions are collected for every data row the source has moved and applied in a single `SetDisplayRows` call. Cell properties are copied through `FCellProps.AssignFrom`. Storage is copied only when `withData` is set and the source stores data. Self-assignment returns at once.

Tests should cover several cases. One is a grid font change that leaves inherited column, row and cell copies still marked parent-font. Another is a combo's list style showing up in the effective style at each level, including the grid-combo fallback. Precedence for effective combo and date-time definition should be checked with `doDrawRowOnTop` both on and off. Finally, `Assign` should be checked to reproduce column and row order, row heights, cell properties and data only when requested.